On Linux the thread-scheduling requests report things that are not true. The audio threads print "Windows MMCSS: Thread associe a la classe \"Pro Audio\" avec succes." even though nothing was asked of the system. The link thread prints "Windows Affinity" and "Windows Priority" lines, and an ordinary missing privilege or an absent core comes out as an error. I want each line to say, in the system's own terms, what was actually requested and granted: the mechanism used, the real outcome, and whether it was a real failure or only a permission the process lacks. Audio threads should really get low-latency scheduling where Linux allows it. Their reporting must not allocate.

Today the Linux side of the scheduling helpers is mostly hollow. `join_pro_audio_class` hands back an empty token and `leave_pro_audio_class` returns ok, so the audio code prints its hard-coded MMCSS success line even though nothing changed. `pin_current_thread_to_core` and `raise_current_thread_priority` return a bare `Status` holding strerror text. The callers then wrap that in Windows wording. A nice of -5 needs CAP_SYS_NICE or RLIMIT_NICE, so on a normal desktop the priority step ends up on stderr as an "Echec". On a two-core box, asking for core 2 fails in `pthread_setaffinity_np` and is also reported as a failure. The result is misleading in both directions.

The fix is to let the platform layer own the message, because only it knows what it called and what came back. Each call will return a small fixed-buffer note: a `failed` flag plus up to 223 chars of formatted text. That buffer matters because the audio join runs from the first real-time callback, where the old code already admitted to one allocation on failure. I'm formatting with vsnprintf into a std::array, which stays on the stack. The header's `text()` reads up to the first NUL, so vsnprintf's truncation keeps long task names harmless. Writing the note moves into the platform layer too: flockfile, fwrite, fputc, fflush, funlockfile, with stderr for `failed` and stdout otherwise, and an empty note skipped. The audio bridge's own `write_console_line` and its Windows constants go away.

I also need to separate a refusal from a real fault. EPERM and EACCES mean the process lacks the right, and that is an expected situation. Those produce a non-failed "non disponible" line that says the thread stays normal. Any other errno is a true failure. For affinity, I first read the allowed mask with `pthread_getaffinity_np`. If the core is negative, at or above CPU_SETSIZE, or outside that mask, I skip pinning and report the usable count with CPU_COUNT. Forcing the thread onto some other core would only crowd it away from an idle one.

For the audio class, I check the current policy first. If the sound library already made the thread SCHED_FIFO or SCHED_RR through RealtimeKit, I keep it and say so, naming the policy and priority. Otherwise I request SCHED_FIFO at priority 10, clamped into the range sched_get_priority_min/max reports. 10 keeps it below the sound server's threads but above all normal ones. The token records `changed` along with the prior policy and priority, so the leave call restores exactly that and returns an empty note when nothing changed. The destructor in `ProAudioClass` can therefore write the leave note whenever `attempted_` is set, and the separate `joined_` flag is no longer needed.

Outside this file, the header signatures change: the join takes the token by reference and the leave takes it by const reference. `place_link_thread` just forwards the two notes. Windows builds will need the same signatures and native wording, and that still needs a look. A `policy_name` helper maps the scheduling constants to readable names, and anything unrecognised falls back to "SCHED_OTHER".

Tests should pin several behaviours. An out-of-range or disallowed core must yield a non-failed note and leave the affinity unchanged. Without privileges, both priority and FIFO requests must give non-failed "non disponible" notes. A thread already in FIFO must come back from join with `changed` false, and the following leave must produce an empty note. Where privileges are available, join followed by leave must restore the original policy and priority. Overlong text must truncate cleanly, and an empty note must write nothing.